The PMU screen builds its BUCK/LDO rail table by hand. It uses a fixed pool of twenty rows, and each row is a set of labels and a frame inside a scroll area. A reading with more rails than that can't be shown. The colours and marks are painted cell by cell. The VCore and Buck/LDO screens show judged lines in a real table view, and the PMU screen should do the same: the same columns, the same verdict colours and marks, and no fixed row limit. That keeps the rail screens consistent, and tests can inspect the verdicts through a model instead of digging out labels.

Today PMU keeps a QVector of Linha structs. Each one holds eight QLabels (name, voltage, current, deviation, reference, net, plus OK/NO marks) and a QFrame. The constructor pre-creates Slots = 20 of them with garanteLinha and then hides them with LimpaLinhas. GeraGrid parses the answer and MostraLinhas fills the labels and paints them one by one through a BGR palette helper. The headings are a separate row of labels above a QScrollArea holding a grid widget. The result has a hard cap, a lot of widget churn, and colouring logic that repeats what the other rail screens already get from the shared judged-lines model.

I'll swap the label grid for a ModeloLinhasJulgadas shown in a QTableView. The columns are described once by a colunasPMU() list in the order of a new PMU::Coluna enum: name left-aligned, reading yellow only on failure, the complement headed "(mA)", the deviation headed "%" with the verdict background, the reference headed "REF.", the net left-aligned, and the mark. The existing twips widths {1500, 1500, 1400, 1100, 1300, 3900, 420} become per-column widths indexed by that enum. A delegate probably draws the row separators the frames used to draw. GeraGrid will read and judge through the shared processing and store the readings in Master, so the local parse/query/database includes go away. I'm reusing the model rather than keeping the labels and just raising Slots, because raising the cap leaves the duplicated painting in place and the cap stays arbitrary.

The public interface changes as well. linha(i) and the Linha struct are replaced by Linhas(), which returns the model, and Retangulo(), which returns the table. MostraLinhas, garanteLinha, the heading label member, the grid, the layout and the scroll area members all go. Any caller or test that reached labels by object name needs a look. linhasVisiveis() stays, and it should now come from the model's row count. LimpaLinhas should clear the model instead of hiding labels.

Edge cases: a rail without a reading shows both cells white with no mark and never counts as a pass. A current-only line is shown only. A reading longer than twenty rails now has to show every row. Tests should open the screen against the simulated phone, read BUCK and then LDO, and check the per-row verdicts against the report tolerance ("within", "outside", "no reading", "shown only"). They should also check the column texts through the model and that switching rail type replaces the rows.